When the output is written into the program folder and its name is the background picture itself (Paper.jpg), the background step currently counts the picture as already in place. The run then writes the page over the shipped picture, so the page becomes its own background. Instead the background should be refused with the usual warning, and the picture should not be overwritten with HTML.

In GOPROCESS, paperReady is true as soon as platform::sameFile(paperPath, copy) reports Same. The check that the copy's name is not taken by one of the books or run files only applies to the copy branch. When the user gives "-o <programFolder>/Paper.jpg", the copy resolves to the shipped picture itself. So the short-circuit says the paper is ready and skips the taken() check. The page is then written over the picture with a BACKGROUND pointing at itself. The fix is to require !taken(books) && !taken(runFiles) first, and only after that accept either "already the same file" or a successful copy. Then a name clash wins in both cases, and we fall into the existing ErrMsg with token 400012.

The earlier part of the test must keep passing: when book.htm is the output, Paper.jpg is not taken, so the same-file shortcut still avoids a pointless copy. The new case should pin down a zero exit status, 400012 on stderr, and no "BACKGROUND" text in the resulting Paper.jpg.